Practice mode currently takes over the main window. The practice panel replaces the finder area, and the drills' explanations show up in the shared analysis area. That means a user can't look something up while drilling, and the finder has to be restored afterwards. Practice should get its own window, opened or raised by the foot-row button and by F2. The main window should stay exactly as it was.

Right now MainWindow owns a practicePanel and a keyLights overlay on Image2. The switch (SetPracticeMode) hides the finder controls and shows the panel in their place. A wrong answer in a drill writes the character into Text1, Label8 and Label7 of the main window's analysis area. The window-test helpers follow that layout: DrillPageOf and ShowDrillPage take a MainWindow& and reach into w.practicePanel. I'm moving practice into a separate PracticeWindow. It will hold the panel and its own explanation view with the key lights, and it will be made the first time it is opened. MainWindow will keep only a practiceWindow pointer, with OpenPractice called from the button and from F2. The practice headers move under ui/practice, so the includes have to follow them.

The helpers therefore need to take a PracticeWindow* and go through panel(). I'll add OpenPractice(MainWindow&) so tests open the window the way the button does and get it back, instead of flipping a mode. The tests should pin down several things. practiceWindow is null until first opened. Opening leaves the finder state and the edition-dependent controls unchanged. A second press raises the same window rather than making a new one. Wrong answers fill the explanation view's controls and its own keyLights, not the main window's. The stored "Practiceyes" setting is still written as "1". The practice window probably also has to be kept open across a restart along with its page and size, and the progress file's message should be said only once.